The test helpers handle float WAV files in a way that no longer fits how the player treats them. The player now reads float data as -1..1 and scales it to the 16-bit range, which is how files from other programs store it. The helpers should write float test files at that level, and turn them back into the 16-bit samples the card's conversion would give, so that expectations line up sample for sample. Tests also need a way to move a memory source's read position while an engine is running, without racing its worker thread.

Today `WriteSndfileWave` hands libsndfile 16-bit samples with `sf_writef_short` whatever the subtype is. `SndfileDecode` reads every file back with `sf_readf_short`. For a float file, both directions rely on libsndfile's own int/float conversion. I can't be sure that conversion matches what the player now does. The player scales float data to 16 bits by multiplying by 32768 and rounding to nearest. The new float test notes that libsndfile's scaled read multiplies by 32767 and truncates toward zero, which can differ by up to 2. The Float case of `CompressedFile` compares the player's output with the helper's decode, so the helper has to use the card's arithmetic.

For writing, I take the float path only when the subtype is `SF_FORMAT_FLOAT`. I divide each sample by 32768.0f and write with `sf_writef_float`, so the file holds -1..1 explicitly. Every other subtype keeps the short write. For reading, I check `info.format & SF_FORMAT_SUBMASK`. When it is float, I read into a float buffer, multiply by 32768, round with `std::nearbyint`, and clamp to -32768..32767 before narrowing. The clamp matters because a full-scale 1.0 would become 32768, which does not fit in 16 bits. With samples written as s/32768, the round trip is exact. That is the point the new test's comment makes about float data made from 16-bit samples. The `got` count still trims the output by channels in both paths. This needs `<algorithm>` and `<cmath>`. I leave double data on the short path for now, since only float files are written here.

The second need is in `MemorySource`. `Rewind` sets `pos_` at once. That is fine before playback, but an engine's worker thread pulls through `BufferLoad`, and moving `pos_` from the test thread while it pulls is a race. Adding a lock inside the source would not help much either. What the test wants is for the rewind to land together with the engine's reset, so that no pull comes between the move and the refill. Reset tells the chain through `PositionReset` under the engine's lock, and the worker pulls under that same lock. So I add `RewindAtReset`, which only records a pending position. `PositionReset` calls the base class first, then applies the pending position if there is one, then clears it. The sentinel is `~std::size_t(0)`, which no real position can equal. A reset with nothing pending leaves the position alone. I keep a comment on `Rewind` saying it is only for when no engine thread can pull.

Tests should pin down three things. The Float codec case should match exactly. The mono IMA ADPCM case should decode through these helpers. A source rewound with `RewindAtReset` should replay from the requested position after a reset, and stay where it is when no rewind is pending.